The Store currently exposes its open files, counts and scratch records as public fields. Any caller can read or reassign them, and they depend on shared current-record and work-record buffers. The Store should instead offer read-only access to its file handles and counts, so that its state stays consistent across rebuilds and shutdown. All callers and tests need to compile against that narrower surface.

Right now the Store hands out public members: DataFileNo, WorkFileNo and DepartmentFileNo, the RecordCount and PatientCount integers, and the CurrentRecord and WorkRecord buffers. These are filled by ReadCurrentRecord and CopyToWorkRecord. Because anyone can assign to them, a failed rebuild or a shutdown could leave a count or a handle that no longer matches what is on disk. I'm turning them into accessors: DataFile(), WorkFile(), RecordCount(), PatientCount(), plus ListFileOf for the lookup lists. Reads then go through ReadExamination into a local ExamRecord that the caller owns. I could keep the fields and simply add getters, but then nothing would stop stray writes.

In this list-view test only the spelling changes. The sneaky image-name record is written through DataFile(), and the close test checks WorkFile() is null. The tests still need to pin down that the work file is gone after Command3_Click. They should also confirm that the count is unchanged after a failed rename and that the data file handle is cleared after a failed reopen.